Two places work out the same thing separately: each stat's end on a table with every target (its target, or its start when it has none), and whether some target lies beyond every plan's reach. The reach search keeps a private helper for this. The reached-viability filter recomputes the ends and loops over ValueCeiling on its own. The two copies can drift apart. The reach search also tracks the filter's room against the budget with a one-off local struct. I want one shared definition of the ends and reachability that both use, and a clearer way to hold and release budget room.

FindReach's anonymous-namespace TargetEnds returns false on the first target above ValueCeiling, so it leaves later ends unfilled. ReachedViability builds its ends with TargetEndsOf and sets no_plan_ in a separate constructor loop. I'll move TargetEnds next to ValueCeiling and declare it in the tables header. The shared version has to fill every end even when a target is unreachable, because ReachedViability builds shape_ from ends_ regardless. So it accumulates a `reachable` flag and never exits early. FindReach only calls TargetEnds from elsewhere in the file, so the early exit did not matter there, but that is worth checking.

In ReachedViability, ends_ gets initialized through a small EndsOf that writes no_plan_ by pointer. Members initialize in declaration order, and no_plan_ has a default initializer of false. If it stays declared after ends_, the default would overwrite what EndsOf wrote. So I move no_plan_ above ends_, and the constructor body becomes empty. A test should pin this down: an unreachable target must still leave ReachedViability reporting no plan.

For the budget, the local Held struct's bytes are charged right after it is made, and it refunds them in its destructor. The early release zeroes the count with std::exchange so the destructor refunds nothing. I'd rather have a reusable HeldRoom that charges on construction and refunds on destruction. I'll hold it in a std::optional so that releasing early is just reset(), mirroring filter.reset(). The room comes from what was left in the budget, so the charge should always be granted. Tests should check that the budget's used bytes return to their prior value on both paths, the early release and the normal end.